When the user finishes an expense item while the caret is still in an amount box (after pressing Enter, using a button's Alt key, or turning the wheel over the insurance list), that box's amount is handled differently from leaving the box. A payment or deductible that the checks refuse is quietly left out, and a reimbursement is stored without any check. A box can also end up taken or refused twice. Each amount box should be taken or refused exactly once, with the same checks as leaving it. Finish should stop and report the first refusal.

Today, at Finish, TakePayments calls EnterPayment and EnterDeductible only when an insurance is chosen, and it ignores what they return. TakeReimbursement then writes the FSA amount straight into the draft and runs no checks. With no FSA chosen, it just returns, so a typed reimbursement disappears. The queued editingFinished handler can also still fire after Finish or after an account change has already dealt with the box. EnterReimbursement itself mixes two things. It feeds `elected` into CheckReimbursement and clears fsa_ on any refusal while an FSA is chosen, when only the tax-year refusal should drop the choice.

I'm splitting the reimbursement path in two. EnterReimbursement keeps the tax-year test: a nonzero amount for an FSA not elected clears fsa_ and returns CheckFsaChoice(false). Everything else goes to a private TakeReimbursement that returns a refusal, passes elected as true, and stores the amount only when nothing is refused. Finish skips the tax-year test because it holds every account to the final date itself. A new TakeAccountBoxes runs payment, deductible and reimbursement each on its own, so one refusal doesn't stop the others from being taken, and it returns the first refusal. The dialog's TakePayments then returns a bool, and Finish stops when it is false.

On the dialog side, each exit handler now returns a bool. A per-box typed_ set lets an exit run only if the box was typed in since its amount was last taken or refused. TakePayments clears that set, and a refused deductible shows 0 again. Tests should cover Finish with the caret still in a refused box, the wheel changing the insurance list, and the case of a reimbursement with no FSA chosen.